The modulo-255 fold for shift offsets is on a hot path. Today it sums all four bytes and folds twice, which is more work than needed, because offsets are always below 2^19 under the lane limit. It should do less work but give exactly the same result: 0 stays 0, and any other offset maps to the value in 1..255 congruent to it modulo 255.

Right now FoldModulo255 adds the four base-256 digits of the offset, giving at most 1020. It then folds high into low twice to land in 1..255, or 0 for 0. That is correct for any 32-bit value, but the only callers pass offsets that the lane limit keeps below 2^19. So the fourth byte is always zero and the third is tiny. Since 256 ≡ 1 (mod 255), I can add offset >> 8 to the low byte in one step, at most 255 + 2047 = 2302. One fold brings that to at most 263, and a single conditional subtract of 255 finishes it. I prefer the compare-and-subtract over a third fold because the range is small and it is simpler to check. Nonzero multiples of 255 must still give 255, not 0, and this holds because the subtraction only happens above 255.

The correctness now depends on the bound, so I state it in the comment. I still need to check that the lane limit really guarantees offsets below 2^19, and probably add an assertion there. A test should compare the function against the reference (offset == 0 ? 0 : (offset - 1) % 255 + 1) for every offset from 0 to 2^19 - 1. That covers 255, 256, 510 and the top of the range.